The recording registry fake in our tests has two overlapping checks: one that asks only whether every opened key was closed once, and a broader one that reports the first broken registry rule. Tests call one or the other, and a failure says only "left open or closed twice", even when the platform refused a close. I want one check, with a message that names what actually went wrong.

Today the fake platform offers `everyOpenedKeyClosedOnce`, a yes/no answer. It collects the keys from opens that succeeded and the keys from every close, and returns false at once if any close had a status other than `kErrorSuccess`. Otherwise it compares the two lists after sorting. `brokenRegistryRule` already checks the open options and the 1024-byte, all-NUL read buffers, and then ends by calling that boolean. A refused close and a leaked or doubled key therefore produce the same text. Meanwhile the launcher tests, the GUI test and the repeated-opening test call the boolean directly, so they miss the open and read rules entirely and report a vague message.

I am folding the close logic into `brokenRegistryRule` and deleting the boolean, so that there is only one entry point. A refused close now returns its own message, "a close refused". A mismatch between the sorted lists still returns "a key left open or closed twice". The sort-and-compare stays as it is, so it still catches a key closed twice, a key never closed, and a close of a key that was never handed out. The callers then switch to checking that `brokenRegistryRule()` is empty and print the rule it names. In the repeated-opening test the message should become broader, something like "misused the registry". In the launcher fixture, `GetKeyValue` and `StartSysInfo` can become plain aliases of `Launcher`. A test should pin down that a close refused by the platform reports that exact text, and that a key closed twice does not.